When two watchers watch the same folder, both can pick up the same file. Today the one that loses the race reports the file again and pauses, complaining that it cannot move it. A file another watcher already handled should just be left alone.

Right now, after reading a file, the watcher calls tell(file.fileName(), report) and then moveInto(path, done or failed). If a second watcher of the same folder grabs and moves the file between our read and our own steps, two things go wrong. The report goes out a second time. Then moveInto returns an empty string because the source is gone, and we store the file in read_ and pause with the "kann nicht nach … verschoben werden" message, which is a false alarm.

I check QFileInfo::exists(path) in two places. Before tell: if the file has vanished, the other watcher reports it, so I return Outcome::Waits. After a failed move: if the file is gone too, another watcher moved it, so I return Waits without pausing. I leave a real move failure with the file still present on the existing pause path. I don't add locking across watchers. A plain existence check fits how the code already handles races.

Tests should pin down two cases. If the file is removed before tell, there is no report and no pause. If the file disappears during the move, the result is Waits with no pause.